Drawing the same picture many times per frame is slow. Every plain (untransformed) image draw sends its pixels to the GPU again. It also closes the current run of primitives and throws away what the renderer knows about the GL state. Programs that draw sprites or tiles repeatedly suffer most. Text draws also force the next primitive to re-apply all its state, even though text changes nothing that styles set. Wanted: repeated plain draws of unchanged pixels are cheap and can be grouped together. Memory use per window stays bounded. Results stay correct when pixels change or a window goes away.

Today the DrawImage visitor in Execution calls applyState with a default DrawState. It then calls ImageInstance::drawImage and sets record.appliedKnown to false, so the next primitive rebuilds its state from scratch. Before any command is visited, Renderer::execute calls endBatch. As a result, a picture never joins anything, and each draw pays for a full pixel transfer.

The plan is to keep plain pictures uploaded as textures, one set per platform GL context. The image code will hold these, tracking each picture's generation and pushing out the least recently drawn under a byte budget. Identical draws in a row will be merged into one run of textured quads that endBatch closes.

On my side, execute must skip endBatch for DrawImage, and the untransformed path passes the window record so the image code can see the context and the batch. The transformed path keeps the old route, with an explicit endBatch, then applyState, then marking state unknown. Only that path still disturbs state, so only it clears appliedKnown. I'm dropping the clear after text too: it only sets state through applyState and a colour through setColor, and the comment should say why.

Textures live per context, so every place that takes a platform id out of s.windows must also call ImageInstance::forgetContext. Those places are forgetWindow, destroyWindow while fullscreen, and leaving fullscreen in Execution. Otherwise stale textures would linger under an id that might be reused. One thing still needs a look: whether the image path sets the blend and colour state it needs without a DrawState reset, now that plain draws skip applyState.

Tests should pin down several things. A picture whose pixels are replaced between draws shows the new pixels. A primitive drawn after a picture still gets its style. Leaving fullscreen and then drawing works. Consecutive draws of the same picture render the same as drawing them one at a time.